The same "strip leading and trailing blanks" helper is copied in at least four places. The DOF table in the CLI, the plan-distance parser, the panorama/bracketing plan and the CLI output helpers each define their own version. The copies are identical today, but nothing keeps them that way. A change to how the padded scale and list texts are read (for example "  1/125\"" or "10 ") would have to be made in every copy. One shared trimming routine is wanted, used by all these modules, with behaviour exactly as it is now.

The DOF table file defines a file-local `trimmed` that drops spaces, and only spaces, from both ends of a string_view. It uses it to match an f-number against `dof::fNumberText`, to fill the row's f-number label and to copy each computed click text into a cell. PlanDistances and PanoramaPlan carry the same body under the same name. The CLI output helpers declare and define an identical `trimmedText` in `kestrova::cli`. These are four copies of one loop, and the reason for them is the fixed blanks in the scale texts. That reason belongs to the scales, not to any single module.

I'll move it into one header-only `constexpr` function, `trimmedText`, in namespace `kestrova`, in a platform core header. Core code in dof and bracketing can include it without depending on the CLI. `constexpr` lets it stay inline with no new translation unit. I'm keeping the name `trimmedText` rather than `trimmed` because the CLI's existing callers already use it. The CLI output header will include the new header and drop its own declaration, so code in `kestrova::cli` still finds the name through the enclosing namespace. In this file I delete the local `trimmed` and call `trimmedText` at the four sites. The same goes for the other two modules. Any other callers of the old `cli::trimmedText` probably still compile, but I should grep to confirm.

Behaviour has to stay byte for byte the same. Only ' ' is stripped, not tabs or other whitespace. The result is a view into the caller's storage. An all-blank input gives an empty view. A test should check the empty string, all blanks, and one-sided padding. It should also check that a tab survives. A static_assert could do this at compile time. Existing table and parser tests, such as "f/2.8" matching and shutter lookups, should pass unchanged.